On the graph tab, the strip of course-path adjustment buttons (arrows, "コース図消去" and similar) sits above the main tool panel. It should sit between the tool panel and the tab widget below, so the graph page reads in the intended order: tools first, then path adjustment, then the views.

In BuildWidgets the vertical layout gv on the graph page gets Panel4 first. Panel4 holds the path tools such as SpeedButtonE and SpeedButtonClrPth. PanelTool comes next, then PageControl2 with stretch 1. Panel4 is added as soon as its buttons are built, before PanelTool is added to gv, so it ends up on top. The fix is to move the addWidget call for Panel4 so it runs after PanelTool and before PageControl2. This changes only the order of insertion. Panel4's contents and parent stay the same, and so does PageControl2's stretch factor. I could use insertWidget with an index instead, but that breaks if more widgets are added to gv later, so grouping the adds in order is clearer.

Nothing else in this file should depend on the layout index of Panel4. Code that looks up widgets by object name is probably unaffected, but it still needs a look. A test should check the child order of gv: PanelTool, then Panel4, then PageControl2, with PageControl2 keeping its stretch of 1.